Pressing the 3D button freezes the window while the height map is turned into a mesh or point cloud. The build runs on the GUI thread, on one core, and cannot be stopped. It also copies the batch into a height map, packs the result into a PCL mesh and converts it again for the viewer. The display should instead be built on worker threads behind a wait dialog that the user can cancel, and should hand the viewer its data directly. Mesh geometry, triangle layout and colours must stay exactly as they are today.

Today buildHeightMesh takes a kvCloud, a pcl::PolygonMesh to fill and a scale. It returns 0 on success. It returns -1 when the map is empty or keeps no cell, and then leaves the mesh untouched. The vertices travel inside the mesh's PCLPointCloud2, so the tests and the viewer both unpack them again with fromPCLPointCloud2. Getting there costs a copy of the stored rows into the kvCloud and a second copy into the PCL blob, all on the calling thread, with no way to stop partway. That call is the GUI thread, which is why the window goes dead on large batches.

I am moving the builder off kvCloud and PolygonMesh. The input becomes a read-only view over the stored rows (ImageRows) plus the pitches, the Z range and the invalid value, gathered as a HeightMapFrame. The output becomes a vtkSmartPointer<vtkPolyData> that the display can add as a model without converting it. A WorkProgress object carries cancellation through the passes. The edge threshold becomes an explicit argument rather than something read from the global inside the builder. I split the work into meshHeights, which produces the halved grid, and meshOfHeights, which produces the edges, vertices and triangles. That split lets each stage be timed on its own and spread over cores.

I could keep PolygonMesh and convert it in the display code, but that keeps the extra copy and the blob format, and does nothing for cancelling. Returning VTK data and a null pointer for "nothing to show" is simpler than an error code plus an out-parameter. The old promise that a failed build leaves the caller's mesh untouched no longer means anything, so that test goes. In its place, a test checks that an empty map (0 rows) and a 2-row map at scale 0.2 both give nullptr.

The edge cases have to keep their current behaviour. A single row or column, or a 5×5 map, still yields vertices but no coarse triangles, and a single row or column yields no triangles at all. Triangles never touch vertices at or below zmin. The last vertex of the flat 4096-column map still sits at X 1023×4 and Y −49×2. Colours must still come out of the ramp with alpha 255, including the cases with degenerate ranges. A cancelled build is new and needs its own test: it must return nullptr and log nothing, so the "size:" message comes only from a completed mesh.

In the test I will rebuild what the old mesh exposed, in a small struct holding the halved grid width and height, the triangles and the polydata. The triangles come from walking vtkCellArray with GetCellAtId, and I will expect exactly three ids per cell. Positions come from GetPoint, and colours from the point-data scalars as an unsigned-char RGBA array. cellOf keeps its arithmetic but works on vtkIdType, with casts for the row and column. The flat-map counts stay pinned at 3672 coarse, 8544 fine, 12216 in total, logged as "size:12216", for a 1024×50 grid. The step test and the test where a threshold of zero makes every bent pixel fine carry over unchanged apart from the types.

Beyond this test, the benchmark has to call the new signatures. The height display needs to take polydata, showing points through a point-Gaussian mapper and the mesh through the LOD actor's data-set mapper. The point-cloud builder probably needs the same move to ImageRows and WorkProgress, and its callers still need a look.